Each fuzz harness copies the same boilerplate to dump its input into a per-process temp file and keeps its own Check helper. Test and seed code also repeat the open/save/close sequence for Excel XML. I want one shared way to do each of these, so the harnesses and tests stop drifting apart.

Right now every fuzz entry point builds a static path under /tmp from getpid() and a per-format suffix (.xmlss, .xml, .tlv). It fopens the file with "wb", fwrites the bytes, fcloses it, and returns 0 if the open fails. That is why each file includes unistd.h, and each also defines its own anonymous-namespace Check that aborts. Copying this around means any fix to the temp-file handling has to be made in three or more places. I'll move the writing into a shared fuzz header that takes the data, size and suffix and returns an empty path on failure. Each harness then keeps its early return 0. Check probably goes into that header too, so the local copies and the unistd.h includes can be dropped. Whether the shared Check also calls abort still needs a look.

The same idea covers saving. A seed generator and the Excel XML tests each open bufferedFile with "w+b", call SaveExcelXml, and close it, so I'll route them through a filetest SaveExcelXmlTo helper. It takes an optional text measurer because SaveExcelText passes one. A quick test should confirm that the generated seeds still save and that the fuzzers still build and run against them.